Compressing a large block needs memory that grows with the whole input. The match chains hold one entry per input byte, and the optimal parser keeps one node per input byte. Each extra pass parses and encodes the entire block again. Even a tiny input clears full-size hash tables.

Memory and per-pass work should stay bounded for big inputs. The reach back for matches should be a per-level choice, with the top levels still searching the whole input. Small inputs should be cheap to set up. Output must still decode correctly.

Right now `CompressBlock` builds one `MatchTable` over the whole input and calls `ParseOptimal` on all of it. The parser assigns `input.size() + 1` nodes. The finder keeps `previous3_` and `previous8_` sized to the input, plus hash heads of a fixed `1 << kHashBits`. For multiple passes, the loop writes a full block each time, with `Header` plus `WriteStream`. It keeps the smallest result and rebuilds the plan with `PlanFromParse` from the whole token list. Every per-position structure is therefore O(input), and each extra pass repeats the full parse and encode.

My plan is to parse in fixed stretches of 2^16 positions, and a match never crosses the end of a stretch. The parser then only needs nodes for one stretch, reusing the same vector. It has to start from the carried-in last offset rather than 1, and it returns the last offset at the end of the stretch so the next stretch continues the repeat-offset state the decoder will have. Tokens are appended to one shared vector. The chains become rings masked by `window_mask_`. Each level picks its window bits: 20 for levels 1–3, 22 for 4–7, and 32 for 8–9. The window is raised to at least 2^16 but capped at the input size rounded up to a power of two, so the ring never exceeds what the input needs. The hash table sizes follow the input size too, with a floor of 10 bits. Because a ring slot can be reused, `Walk` must stop once `position - candidate` exceeds the mask. Otherwise it could follow a stale link into an unrelated position.

For passes, the code itself suggests keeping the re-encode-and-pick-smallest loop, but at stretch granularity that would mean encoding partial streams. Instead I refit only the regions that the stretch covers from its previous parse, reparse it, and keep the last parse. This gives up the strict "never worse than pass one" guarantee, so I am retuning the level table alongside it. Levels 4–6 get new chain depths and nice lengths, and level 6 drops to a single pass. The stream is written once at the end from the full token list into `best`. I still need to check that `best` already holds the header at that point.

Edge cases follow from the stretch arithmetic. An input of exactly one stretch, an input one byte over, and an empty or tiny input all matter. `RefitPlan` computes its region range from `end - 1`, so it must never be called with an empty stretch. The loop only enters with `begin < size`, so that holds. No region straddles a stretch boundary, since 2^16 is a multiple of the 4 KiB region size. `MatchTable::Fill(begin, end)`, `begin()` and `end()` need to exist and cap match lengths at `end`.

Tests should round-trip every level on inputs around 2^16, such as one byte under, exact, and one over, and on multi-stretch inputs. They should cover data whose repeats sit just inside and just beyond each level's window. One case should use a repeated offset spanning a stretch boundary, to pin down the carried last offset. Another should check that small inputs still compress correctly with the minimum table size.